When the model puts heat somewhere nothing of known temperature can carry it away, the solver refuses the model, but the error gives no specific code or message for that. A node BC may also put its power on a grid point that no cell touches. Users need a refusal that says the heat has no way out and names the part or point at fault. This case must not be confused with "nothing fixes a temperature".

Today this header's ErrorCode ends the model faults at NoBoundary = 14. That code is used when no node BC, border-face BC or material BC reaches a part of the model, and the part is named by a colour. A second case has no code of its own: heat is put into a part that nothing of known temperature reaches. I add code 15, HeatWithoutWayOut, next to NoBoundary. Its factory takes a colour, like NoBoundary, plus an optional ErrorLocation. I use the same number in the sibling engine that adds it, and gelmar adds its own equivalent under a different number. Like the other engines, this one builds the message with the shared kernels::HeatWithoutWayOutText, and it shares the list of fixing BCs with NoBoundary.

There is one edge case particular to this engine. A node BC can put its power on a grid point that no cell touches, so there is no colour to name. For that case I pass colour -1 and the location, and the message names the grid point instead. A test should check both forms. With a colour, the code is 15 and the context carries the colour. With colour -1, the cell context holds i, j, k and rcl, and the text ends with the location line. The caller that detects the faulty system still needs a look to make sure it picks this code and not NoBoundary.